The Markdown and HTML reports each build a kind's totals sentence (bytes, used and free with percentages, missing bytes, and the change since the earlier build) with their own copy of the same text. That copy can drift, so the two reports may come to word totals differently. The wording should live in one place so both formats always agree.

In the Markdown summary, Totals writes the bold label, returns "no banks" when banks is zero, and otherwise appends the size, used and free figures with PercentText, a missing count only when t.missing is above zero, and a signed usedDelta note only when compared is set. The HTML Totals carries the same concatenation, differing only in its markup (the li and b tags). Duplicated logic like this is where the two outputs begin to disagree. My plan is to move the shared body into one function, TotalsFigures(t, compared), next to SummaryMarkdown and declared in the header beside Thousands and SignedThousands, with a comment giving an example of the output. Each Totals keeps its own markup and its banks == 0 early return.

I'm not trying to make the label, the wrapping, or the empty case shared as well. Those genuinely differ by format, and a wider helper would need markup parameters. A test should pin the exact string the shared function returns: missing is left out at zero and included when positive, and the delta clause appears only when compared is set. It should also confirm that both reports still wrap that string as they do today.